In the envelope feed dialog, each radio-button section (Position, Orientation, Facing) has its title written twice: once for the QGroupBox caption and again as a separate string passed to the helper that builds the button group, which uses it for the group's object name. The two can drift apart silently, and the helper's signature is longer than it needs to be. I want the button group's name to follow directly from the box's own title, so each title is written only once. The helper should also take the box first and be typed to group boxes specifically.

Right now TEnvelopeFeed::group takes a title string, the captions, the object names, the index of the checked button, and finally a plain QWidget* to lay the buttons out in. It names the QButtonGroup by appending "Group" to that title. It then puts a QVBoxLayout on the box and adds the buttons in order. Every caller creates a QGroupBox with a literal such as "Orientation" and then passes the same literal again as the title. The duplication is the whole problem: a typo or rename in one place breaks the object name that tests or lookups probably rely on, and nothing would catch it.

Since every caller already hands in a QGroupBox, the cleanest fix is to narrow the parameter to QGroupBox* and read box->title() for the name. I could keep the title parameter and check it against the box, or pass the box title from each caller. Both keep redundancy the type system can remove. Moving the box to the first position reads naturally, because it is the thing being filled, and it puts the required context ahead of the lists. The resulting names stay "PositionGroup", "OrientationGroup" and "FacingGroup", since the box titles match the old literals exactly. One edge case is a title containing an ampersand mnemonic, which would leak into the name. None of the current titles have one, but it is worth keeping in mind. Requiring a non-null box is fine because every caller constructs one just before the call.

The header needs a forward declaration of QGroupBox, plus the new declaration with the parameter order changed to box, captions, names, checked. A short comment saying the radio buttons are numbered from 0 in order and that `checked` is the one turned on will help. The orientation box still receives the clockwise checkbox added to its layout afterwards, so the helper must keep installing the layout on the box itself. Any other callers of group in the project still need a look, though it is private.

A test should open the dialog with a given EnvelopeFeed and find the button groups by their object names. It should then confirm that the checked IDs match the clamped position, orientation and facing values, including out-of-range inputs.